There is no way to export the list of winners to Excel. Today only the visible name grid can be exported, and the save dialog offers .xls by default. Users want a "导出中奖名单" export that writes every current win to a spreadsheet, one row per win, named 中奖名单 plus the time. It should default to .xlsx.

Today ExportToExcel does the whole flow for a grid. It asks for the file name with a default ".xls" suffix and adds ".xls" unless the chosen filter mentions xlsx. It asks the row-limit question using Grid.RowCount() and asks before overwriting. Then it calls ExportGridToFile. Because everything is tied to TVirtualTreeAdapter, a winners export taken from Records::Wins() cannot reuse the flow without faking a grid. So I am splitting out a declaration, ExportSheetToExcel. It takes a row count for the question and a MakeSheet(MaxRows) callback. The callback builds the sheet only after the format is known, so MaxRows is the format's sheet limit minus the caption row.

ExportToExcel then wraps SheetFromGrid in that callback. ExportWinnersToExcel truncates Wins with mid() when it exceeds MaxRows and builds the sheet with WinnersSheet. I am also flipping the default to .xlsx, so a suffix-less name only gets ".xls" when the filter is explicitly "*.xls)".

Tests should pin down a few things. An .xls export with more rows than the limit asks the truncation question. A winners sheet with fewer rows than MaxRows is left uncut. A missing suffix resolves to .xlsx unless the .xls filter is chosen.